The printing code talks to CUPS, and when it fails it throws errors whose text is fixed German with the values already filled in. Examples are an unreachable CUPS server, no default printer, a queue that does not exist, a missing print file, and a job the printer rejects. A user who has switched the program to English or French still sees these messages in German. Other messages in the program follow the chosen language. These printing errors should too, and they should use the language that is active when the error box appears.

In reachableDest and printPdf, every failure builds its message right away. Each one is a German QStringLiteral filled with .arg(): the CUPS server name and strerror(errno), cupsLastErrorString(), the printer name, or the PDF path. That finished string goes into TvxError. Once the text exists, nothing can translate it, because the German wording and the values are fused together.

The other platform files are moving to a TvxError form that takes a label, the German fallback template and the argument list separately. The QR code, filter, report layout and safe-file errors already use pf_ labels, and the shown files use pf_18 up to pf_55. This file gets pf_47 to pf_51, one per throw site. Sharing one label between the "not set up" and "rejected" printer messages is not an option, because their templates differ. I pass the arguments as strings in the same order as the placeholders, so %1 and %2 still line up. This also keeps the old single-arg behaviour, where a value holding "%1" cannot be substituted again. I keep the German template exactly as it is, so with the shipped German language the text does not change.

These labels need entries in the language files for each language. Otherwise the lookup falls back to German, which still works but defeats the purpose. The repository-count test already leaves out pf_ labels, so the new entries should not break its fixed total. I still need to check that the pf_47–pf_51 numbers do not clash with labels used in the files not listed here.

A test should raise one of these errors, for example printPdf on a file that does not exist, and check the text shown in English and French. It should also switch the language after the throw and confirm the box follows the new language. Finally, a translation missing a placeholder should fall back to German, matching the pattern the new platformErrorsInUserLanguage test uses for the PDF errors.